The WAV reader and writer live under the host's source folder. Yet benches, tests and tools that have nothing to do with the host's source stage use them. File-format code should sit in a place and namespace of its own, so that non-host code can use it without reaching into host internals.

This test fixture includes "host/source/wav_file.h" and calls WriteWavFile and WavAudio unqualified when it writes a fixture file. That presumably works because the test sits where the host namespace is visible. Elsewhere, some callers spell them host::WriteWavFile and host::WavAudio. The WAV code and the Crescor encoder are moving into a formats library with a formats namespace. Once they move, the old header path and the unqualified names will no longer resolve here.

I'll switch the include to "formats/wav_file.h" and qualify the call sites as formats::WriteWavFile and formats::WavAudio. A using-declaration would also work, but writing formats:: each time keeps the origin plain and matches the other test files being updated. Every other includer also needs updating, including the bench support, headless and installed-tree tests, and the player texts test, which also needs formats::EncodeCrescor. No behaviour changes. This test should keep writing a WAV with `channels` channels at 44100 Hz, and it should compile and pass as before.